The socket tests check the gossip status JSON and the request-span deadline with `std::regex`. That pulls the heavy `<regex>` header into the test file and, when a check fails, reports only a bare boolean plus a hand-streamed value. I want these checks to go through the test framework's own matchers, so a failure shows the value next to the pattern and the file no longer depends on `<regex>`. The deadline comment also says the clock is never on a whole second, which contradicts the pattern it describes. It should be corrected. The cases accepted and rejected should stay the same.

Two places in this file use `std::regex`. `EachOperationRepliesWithExactBytes` runs `std::regex_match` on `status_json` inside `EXPECT_TRUE` and streams the JSON by hand so a failure is readable. `LifeCycleLogLinesCarryTheRequestSpan` uses `std::regex_search` with a capture group to pull the value after `rpc.deadline=` out of the first server log line. It then matches that value against an RFC 3339 UTC pattern built with `\d` classes. The capture needs nothing a plain string search can't do, and both full matches fit `::testing::MatchesRegex` inside `EXPECT_THAT`, which prints the value and the pattern on its own. After that nothing in the file needs `<regex>`, so the include goes.

`MatchesRegex` uses googletest's own regex engine, not ECMAScript. My understanding is that its syntax differs from `std::regex` and differs between platforms, so I won't count on `\d`. I'll spell digits as `[0-9]` with explicit repeat counts and still allow the optional nine-digit fraction. The status pattern only needs escaped braces, literal text and `[01]` classes. I'll keep it as raw strings and split it at a comma boundary, so the concatenated pattern is the same text as before. Both matchers must anchor the whole string the way `regex_match` did. Googletest documents `MatchesRegex` as a full match, which is why I pick it over `ContainsRegex`.

To extract the deadline I look for `rpc.deadline=` with `ASSERT_NE` against npos, step past it, and take up to the next space. One edge case: the old search required a trailing space. If none is found now, `find` returns npos and `substr` takes the rest of the line. That is harmless, because the format match rejects any extra text anyway. I'll also fix the comment. The pattern allows a missing fraction, so the comment should say the nine digits appear unless the time lands on a whole second. No other file should need changes. The tests should still reject malformed status JSON and deadlines that are not RFC 3339 UTC, exactly as they did before.